The attack time reported for noisy percussion such as snares and hi-hats is unreliable: one unusually loud millisecond can set the 3 dB-under-peak mark early or late. Attack measurement should follow the short-term level of the hit instead of single-millisecond spikes, so results are stable and comparable.

Today attackMs builds `levels`, one mean-square value per 1 ms step from `power`. It takes the highest of them and walks forward to the first step that reaches half of it, which is within 3 dB in power terms. For a noisy hit the per-millisecond level jumps by several dB. A single loud millisecond can then set `highest` on its own, and so move the reached point. I will average each step with its neighbours, using a centred window of kAttackSmoothingMs = 5, which means two steps either side. I will take both the maximum and the half-threshold search from that smoothed series.

A centred mean keeps the timing from drifting in one direction, which a trailing filter would cause. At the ends of the note the window is clipped to the valid range, and the sum is divided by the number of steps actually used, so edge values are not pulled toward zero. The existing early return of 0.0 still guards the empty case. The header comment needs updating to describe the smoothing. A test should check that a lone spike within a steady noisy onset no longer sets the reported attack. It should also check that a clean step onset still reports a near-zero attack, since smoothing can move the crossing by a step or so.